The operand evaluator's fast path and the symbol lookup behind it are being reworked for speed. The symbol tests do not yet guard that work. The table test uses only short names built from "N" and a number. The SET test never has an operand read a label after SET has changed it, and it has no long label names. Before the rework lands, I want the tests to show three things. Long names that share a common start are told apart. Prefixes of those names are not found. An operand such as a DW sees the value that the latest SET left.

Today SetChangesOneEntry assembles N, M and E with SET, DEFL and EQU. It checks that the table holds three entries and checks each entry's value and kind. Only N SET N+1 uses one of those symbols in an operand, and it reads N before any SET has changed it. That means the path I am speeding up, which turns a label into its value during evaluation, is never checked against a label that SET has rewritten. I am adding LONG_NAME, set to 1 and then to LONG_NAME+2, and a DW of N, E and LONG_NAME. The table should then hold four entries. The DW on line index 7 should produce the little-endian words 2, 9 and 3, which is 020009000300. The name is over eight characters, so it also exercises a long name through the evaluator. The expression LONG_NAME+2 refers to the label itself, and that is the label-plus-number shape the direct evaluation handles.

TableFindsFirstDefinitionsAcrossGrowth grows the index from empty to 5000 names. It checks first definitions, duplicates that are kept but never found, and a few absent names. All of its names are "N" plus digits, which are short. I am making odd indices "NAMEPREFIX" plus the number. The long names then share their first eight characters, and only what follows tells them apart. Even indices keep the short form, so both kinds of name stay in the same table through every doubling.

The new absent names are chosen with care. "NAMEPREF" is exactly the shared eight-character start. "NAMEPREFIX" is the whole shared start with no digits. "NAMEPREFIX2" looks like a defined name, but index 2 is even, so that entry is "N2" instead. A lookup that compares only a fixed-length start, or that accepts a prefix match, would wrongly find one of these. The existing absent names still cover the empty name, extensions, case and a trailing blank.